The source files have drifted from the project's line-wrapping style. Some statements overrun the column limit, and others are split at awkward points. I'd like them rewrapped consistently so the formatter's check passes and diffs stay readable. No behaviour should change.

In this test helper, DamagedFiles builds a list of lying length values to write into a copy of a good file. The values are n + 2, n - 2, 0, MaxDataBodySize() + 1, 0x7FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF. The braced list currently hangs off the range-for header and is aligned under the opening brace, which forces three cramped lines. I'll break after the colon and align the initializer list just inside the range-for's opening parenthesis so it fills the available width, matching how the tuple loop elsewhere is wrapped.

Only whitespace and line breaks move here. The values, their order, the cast to uint32 through PutU32 at kDataFileMagicSize, and the case labels all stay as they are. I'm not adding a new test because nothing semantic changes. The existing damaged-file cases should still produce the same set of names and bytes, and the formatter should report this file as clean.